The comment on OutputDataBuffer describes a delay line of P slots per output, with partition k's product added into slot k. The engine should keep only two spectra per output rather than one per partition. The comment must describe that accurately, because the old wording would mislead anyone reading the convolution scheduling.

Today the class comment says each output owns a ring of P slots. Slot k is the packed spectrum (N = 2L floats) of the L samples heard k cycles from now. Workers add partition k's product into slot(o, k), and each output does one inverse transform per cycle. That design makes per-output memory grow with the partition count P, and most of those slots only hold partial sums for blocks that are far off. The scheme I want keeps just two slots: the block heard next, and the one after it. The partitions heard later rebuild their contribution to that second slot from the input history. So the buffer size no longer depends on P. What still holds is that partitions are summed in the spectral domain before any inverse transform, with one inverse per output per cycle.

The comment has to say all of this, and the code that sizes and indexes the ring probably needs the same two-slot treatment. I still need to check that: the allocation, slot(o, k), and the worker loops that pick a target slot. A worker must now send partition k to the next slot or the following one, according to how far out it falls. The input history has to reach back at least P blocks. A test should compare the engine's output with direct convolution for several partition counts, including P = 1 and P = 2, and over enough cycles for the ring to wrap.